Splitting a message and joining it back does not always give the same header lines again. A folded header line can read back differently. Some header lines, once right-trimmed, turn into the delimiter of a multipart around them. Encapsulated messages that begin after blank lines are taken apart. Parts with several Content-Type lines are reinterpreted. Every part should round-trip faithfully, and the header comment should state these rules.

Today FoldHeaderLine cuts at the last "; ", else ", ", else " " within MaxLineLength. It does not check whether the cut reads back as the same line. A cut beside another blank, beside a control byte, or before a TAB is unfolded differently on reading, because continuation lines are trimmed and their TABs become blanks. I want such cuts skipped, with the pieces on both sides left joined. On the split side, ReadHeader drops a header whole only when it passes the header-line limit. Two other cases also need that. One is a line which, right-trimmed, is a delimiter of an enclosing multipart; written back, it would cut that multipart there. The other is a last line that, once followed by the empty line ending a written header, would read as a continuation. StartsContinuation probably has to become visible to the splitting code for that check.

Checking only the nearest boundary is not enough, so each pending part needs the chain of enclosing boundaries. I also want to keep, as read, any encapsulated message that starts after blank lines, since by RFC 2046 that is an empty header. The same goes for any part with more than one Content-Type line, and a text part kept that way must not be converted. Tests should fold many random lines made of blanks, separators, TABs and control bytes, at the top level and inside a message/rfc822. They should then check that split, join and split again gives the same header lines, and cover the blank-lines-first encapsulated case.